The message dump code and several neighbouring sources no longer match the project's agreed formatting. Some lines run past the column limit, especially long `Appendf` calls and single-line `if`/`for` bodies. Elsewhere, lines are wrapped early when they would fit. Short `case` labels are laid out inconsistently, sometimes on one line and sometimes split. This makes diffs noisy and reviews slower. Bring these files into line with the formatter's output so that running it is a no-op. Nothing the program prints or does should change.

Right now the dump routines (`DumpParam`, `DumpStateFull`, `DumpDiagnostic`, `DumpBody`, `AsctimeUtc`) hold a mix of hand-wrapped and over-long lines. In `DumpParam`, the `Char` and `Short` cases each call `Appendf` with a triple `static_cast` chain on one line that goes well past the limit. The `Int` case and `default` are split over several lines even though they are tiny. `DumpStateFull` has a `gsmSignalQuality` check and a counter loop body whose single-line `if` statements are too wide. Going the other way, the last argument `static_cast<double>(d.hdop)` in the GPS block of `DumpDiagnostic` is pushed onto its own line when it would fit. The `AsctimeUtc` argument list also breaks earlier than it needs to.

The neighbouring sources show the same pattern. The filler-text helper, the optional-width table, the log record formatter and the tracker model's `Answer` switch all have over-long loop bodies, split short `case` labels, or a constructor initializer list packed onto one line.

I will reformat instead of hand-tuning only the worst lines, so the result is exactly what the formatter produces. Otherwise the next person who runs it gets a diff anyway. That means three things. Short `case` bodies go on one line with their label, such as `case MessageParam::Int:` followed by its single `Appendf` and `return`, and `default: break;`. Single-statement `if` and `for` bodies that overflow move to an indented next line, keeping the no-braces style. Continuation arguments are repacked to fill each line. In other files the same rules split stacked labels like `case Int: case Float:` onto separate lines, put each constructor initializer on its own line, and align the `kOptionalHeads` initializer columns. I will not add braces or restructure anything, because that goes beyond what the formatter does and would mix a style pass with real edits.

The main risk is accidental semantic change while moving tokens around. Several things have to stay byte-for-byte identical. The format strings must not change: "Tag%d(char)=%x, ", the `k < 3 ? "C%d:%-10d  " : "C%d:%-10d\n"` selection, and the `%.3s %.3s%3d` pattern in `AsctimeUtc`. The cast chains must also stay intact, since the sign extension through `std::int8_t` and `std::int16_t` matters for the `%x` output. The `default:` in `DumpParam` falls off the end of the switch with no `return`. Joining it onto one line keeps that, since it is the last label. In `DumpBody`, wrapping `return Appendf(...)` under the `if` keeps the following `break` reached only when the cast fails.

Nothing else should need to change alongside this. No headers, signatures or names move, and the string literal that spans several lines in `DumpDiagnostic` keeps its concatenated pieces. It is still worth checking that the whole tree builds cleanly afterward. I also need to confirm that the formatter run over these files now reports no changes. That check is the real acceptance test for this work.

For tests, I am not adding new behaviour, so the existing dump and log-formatting tests should pass unchanged. They pin down that output text is identical. If coverage is thin, the most useful guard is a test on `DumpParam` for negative `Char` and `Short` values and on `AsctimeUtc` for a known timestamp. Those are where a slip in the reflowed casts or arguments would actually show.